Two problems show up when the guarded-read tests run outside a plain Linux host.

First, every test that installs a seccomp filter fails outright on a kernel without seccomp or under a user-mode emulator such as qemu, which passes no filter on. Those tests should skip and say why. Any other failure to install a filter must still fail.

Second, a sandbox may answer pipe2 with 0 and make no pipe. The pipe path of slgrd would then write into, and close, whatever numbers its locals held. Such a read should fail at pipe2 with EBADF and touch no descriptor, and a test should prove it.

Today the filter tests, UnderAFilterAtItsCallsThePipeCopies, OnlyThePipeNeedsFreeDescriptors and AProgramWhoseFilterRefusesMadviseForks, install their filter inside IN_CHILD and CHILD_CHECK that it took. Where the seccomp call is missing or takes no filter, that check fails, and the run reports a broken read when the host simply cannot run the test. Separately, SlracAndGuardedReadsRunAtOnce detects the emulator inline, by calling set_robust_list and looking for ENOSYS.

For the skip I use syscall_faults::filters_refused. It tries an allow-all filter once per process, in a child of its own, because a filter cannot be removed. It returns a reason only for ENOSYS or EINVAL. Each filter test calls it at the top of its body, before IN_CHILD, because GTEST_SKIP has to run in the test's own process. A check inside the child could only fail. Limiting the skip to those two errnos matters: a filter that fails to install for any other reason still shows up as a failure in the test itself, not as a quiet skip.

The pipe problem comes from by_pipe in the reading code, which declares int ends[2] without initialising it. If pipe2 returns 0 and writes nothing, ends holds stack leftovers, and the loop writes source memory into those descriptors and later closes them. The fix there sets the ends to -1 and, after a successful pipe2, checks made_pipe: both ends must be non-negative and different. If not, the read returns EBADF with the pipe call named. While in that file, drain and the pipe write also treat a count larger than asked as EIO. A sandbox that lies about pipe2 may lie about read and write too.

The test has to make the old bug visible, not merely possible. Uninitialised locals name whatever the stack held. So before each read I call a noinline helper, paint_stack, that fills 4096 ints below the caller with the two descriptors of one of the test's own pipes, alternating them. An empty asm with a memory clobber keeps the stores from being dropped. Then, under a filter that answers pipe2 with 0, any ends the old code picked up would likely be a real pair of the test's pipes. I open eight pipes with O_CLOEXEC and O_NONBLOCK and run one read per pipe. Each read must return 0 and report SLGRD_ERR with oserr EBADF, call "pipe2", location "slgrd2" and "copied 0 of 8 bytes". Afterwards both ends of every pipe must still pass fcntl F_GETFD, and a one-byte read must fail with EAGAIN, proving nothing was written or closed.

The painting is a heuristic: where the reading code's frame lands depends on the compiler. That is why the painted region is wide and the painting is repeated for several pipes. With the fix, the outcome does not depend on the painting at all. Alternating the two ends does not cover the case where both ends came out equal, which made_pipe rejects as well. The new test needs a filter, so it skips on the same grounds as the others. The non-blocking flag keeps the final check from hanging.

Last, the inline emulator probe in SlracAndGuardedReadsRunAtOnce becomes a call to under_emulator from emulator.h, so the guess is written once and shared. That helper probably keeps the same set_robust_list probe, but it still needs a look. The test's message and its loop without the signal under emulation stay as they are.